Reading a large table through SqlQuery uses far too much memory. The query keeps every row it has read so that first() can rewind, and today each cell is held as a full SqlValue with its own string. A product table of around 200,000 rows and fifty columns therefore costs far more memory than it should, and reading it is slower than it needs to be. I want a query's buffered rows to fit in tens of megabytes for a table like that. value, valueAt, text and textAt must keep returning exactly what they return now, including NULLs, numbers and long text.

Today SqlQuery::Impl keeps a std::vector<std::vector<SqlValue>>. Every fetched row allocates its own vector, and every text cell inside it allocates its own std::string. On top of the bytes themselves, each cell pays for the size of the variant and for heap overhead. For a 200,000 × 50 result that adds up to many millions of small allocations. Reading is also wasteful: columnValue calls sqlite3_column_type, then sqlite3_column_text, then sqlite3_column_bytes, so three calls per text cell. The rows do have to be kept, because first() goes back to the start. Dropping the buffer is not an option. The fix has to be a denser way of keeping the same data.

I'll replace the nested vectors with a small RowStore inside the file. A row becomes its cells laid end to end. Each cell is a tag byte followed by its payload, and rows are packed into large chunks of 1 MiB (kChunk). Tag values below 0xF0 mean "text of that many bytes follows", so short strings cost one byte of overhead. NULL costs a single byte. Integers take 1, 2, 4 or 8 bytes depending on their range. Doubles take 8 bytes. Text of 240 bytes or more gets a tag followed by a 4-byte length. rows_ keeps one pointer per row into the chunks. Each chunk is held through a unique_ptr, so those pointers stay valid when chunks_ grows. Cells are read with sqlite3_column_value, which is one call per cell. That value is unprotected, but a connection here is used by only one thread at a time, so that is fine. Blobs fall into the default branch and are stored as text, just as columnValue did before.

A row must never span chunks, because a row is reached through a single pointer. When reserve runs out of room partway through a row, it allocates a new chunk of at least twice the part already written plus the new bytes. It copies that part across and continues in the new chunk. If the old chunk held nothing but that part (start_ == 0), the old chunk is dropped. This also covers a single cell larger than 1 MiB. A row with no columns still needs a chunk to point into, which is why append calls reserve(0) when no chunk exists yet. The column count comes from names.size() rather than sqlite3_column_count. Probably the two are always equal, but it is worth a check that names is filled before the first fetch.

Finding a cell means walking the row from its start. Doing that walk for every field access would cost too much, so Impl caches the cell starts for the current row in cellStarts, keyed by cellsRow. reset sets cellsRow back to SIZE_MAX, because the store is cleared and its memory freed. row() now only reports whether a row is under the cursor. The field lookups go through cell and cellOf, and cellOf keeps the existing MissingFieldError message. value and valueAt decode the cell. text and textAt read text straight from the cell without building a variant first. NULL still gives "", integers go through std::to_string, and doubles go through numberText, matching the old valueText.

Other code may reach SqlQuery::Impl::row() and expect a pointer to a vector. That code, for example the integer accessors and their callers, still needs a look. The integer accessor shown here goes through value(), so it keeps working unchanged.

Tests should round-trip every encoding. For integers that means the values at and around each width boundary (INT8_MIN, 127, 128, INT16_MAX+1, INT32_MIN-1) and INT64 extremes. They should also cover doubles, NULL, empty text, text of 239 and 240 bytes, and text larger than a chunk. Enough rows are needed to cross several chunk boundaries, including a row that gets moved partway through. The tests should then call first() and reread everything, check that text() on numbers matches the old formatting, check that reads past eof give monostate or "", and check that unknown field names still throw.